The demo asset generator sources no longer match the project's formatting rules. In this barling sheet file, and in several other asset files, the project's own headers sit after the standard-library includes, one-line helpers like `fl` are squeezed onto a single line, and some draw calls run past the line-length limit. As a result, running the formatter produces noisy rewrites, and any formatting check fails on these files. The files should be brought in line with the configured style so that later edits produce clean, behaviour-only changes. Nothing about the generated artwork should change.

Right now this file includes the standard headers algorithm, cmath and string first and then assetgen/assetgen.hpp and assetgen/effects.hpp. The small helper `fl` is defined on one line. A few calls run past the column limit the formatter enforces. These are the two leg strokes in `drawBarling`, the leaf `triangle` call inside the loop over k, and the `thickLine` for the mound's sprouts in `drawMound`. None of this is a logic problem. It is simply what the configured formatter disagrees with, and the same pattern shows up in the other demo asset files.

The cause is that these files were written before the current style was settled, or without the formatter being run. The style puts project headers first with a blank line before the system headers. It also forbids short functions on a single line and wraps long argument lists so the continuation aligns under the opening parenthesis. I want to match that output exactly, not hand-tune it. Running the formatter over the whole set of asset files keeps them consistent with each other. A partial manual cleanup would just leave the next formatter run with new churn.

I could instead loosen the formatter settings so the existing layout passes. The other asset files, though, are being reformatted the same way, so the rules are clearly the intended ones. Changing the config would also force a cleanup everywhere else. Moving the include order is the only change with any theoretical risk. The assetgen headers now come before algorithm, cmath and string. If either assetgen header quietly depended on something included earlier, it could fail to compile. Putting them first actually exposes such gaps, which is a good thing. I still need to check that both headers compile on their own.

The wrapped calls must keep every argument in the same order and with the same value. The only movement is a break before the colour argument, `darken(look.body, ...)`, `look.leaves` or `looks[k].leaves`. `fl` keeps the same body. The constants `soil`, `soilLight` and `ground`, and the drawing order, stay as they are. The other files get the same treatment: include reordering, expanding one-line helpers such as `hipY`, `radians` and `fl`, and wrapping long `thickLine`, `spokes`, `pixel` and `triangle` calls.

To verify, the build must succeed and the generated sprite sheets must be byte-identical to the ones generated before. That is the real guarantee that this is format-only. A formatter check in dry-run mode over these files should then report no differences. That keeps them from drifting again.